The display code for painting, the grid, redraw and draw context takes the whole shell `AppState`, and some of its sources include "shell/app_state.h". So the display layer depends on the shell it serves. The display layer should instead depend only on the scene data it actually uses, owned within the display namespace, so it can be built and tested without the shell.

Right now the paint header forward-declares `lav::AppState`. `PaintFilePath`, `ReadPaintMarks`, `PaintAt`, `ReplayPaint` and `ClearPaintMarks` all take it, and the paint source includes "shell/app_state.h". The grid, redraw and draw-context headers follow the same pattern, and so does the `overlays` callback in `DisplayState`. The paint functions only use `programDir`, `display`, `host.messageStep` and `continueFlag`. The grid code uses `settings` and `dispatch.dialogOpen`. That is a narrow slice of the app, so I will pass a `display::SceneState` instead and include "display/scene_state.h" in the sources. I am keeping the parameter name `app` so the function bodies don't change.

I am not passing each piece separately, because `ReplayPaint` needs the host and the continue flag together with the display data. One struct keeps the signatures stable. The forward declaration moves inside `lav::display`. Every caller must then hand over the scene. For example, the Qt graphics widget's overlay lambda now takes `display::SceneState&`. That widget's include also moves from "command/command_window.h" to "console/command_window.h". I will build all the display sources without the shell header to make sure nothing still reaches `AppState`. Paint replay and clear should behave the same as before.